The tests, fuzzers and benchmarks each keep their own hard-coded list of decoder paths and skip or swap the ones the processor lacks. The byte-stream fuzzer swaps a missing path for the portable one, so on older machines it tests that path more often than the others. Every tool should take the same set of available paths from the library, and a new path should not need edits in each tool.

Today the fuzzer indexes a fixed four-entry kPaths array with the low two bits of the first input byte. When isDecoderPathAvailable rejects the chosen path, it falls back to DecoderPath::Portable. On a machine without SSE4.1 or AVX2, Portable therefore gets extra picks while the other paths get fewer. The library's path table now exposes availableDecoderPaths(), which lists the paths that are present, slowest first, so I drop the local array and index that vector with pick % paths.size(). It is a static const because it is computed once, not on every input. The same swap happens in the other fuzzer, the tests and the benchmarks.

One thing I need to watch: when the vector has three entries, the modulo no longer uses only bits 0 and 1. The path choice may then correlate with the line-ending bit (bit 2) and the higher bits. That is probably acceptable for fuzzing. The division is safe only if the vector is never empty. Simple's encoder is always non-null, so Simple should always be listed. A test should check that availableDecoderPaths() is non-empty, starts with Simple and never contains Best.